The test sources in the tag-reader tests do not follow the project's formatting conventions. Short struct definitions, lambda bodies and loop bodies are packed onto single lines with several statements. Closing namespace comments use one space where the rest of the code uses two. This makes the tests harder to read, produces noisy diffs whenever anyone touches them, and trips any formatting check that runs over the tree. The tests should be brought into the standard layout with no change to what they test or how they behave.

Right now this test file has several spots written by hand in a compact style. The `Case` struct in `FirstTagFollowsFrameSizeOfAnyWidth` declares its two fields and its initializer table on two crowded lines. The bit-packing lambda `put` in `FrameSizeValues` has an `if` body with three statements on one line, followed by five `put` calls on a single line. The `while (r.next(t))` loop in `ShortAndLongTagsThenEnd` puts two statements inside braces on one line. The anonymous namespace closes with `} // namespace`, with one space before the comment. The sibling test files have the same habits. It seems the formatter simply was never run over them.

My plan is to apply the project's formatter settings and not hand-edit. That way the result matches what the tool will enforce later, and the other test files get the identical treatment in the same pass. One choice is to reflow the struct definitions and keep them as local types, rather than hoisting them or turning the tables into something else. The aim is purely layout. Anything structural would go beyond that and make review harder. The `cases[]` initializers end up on the same line as the struct's closing brace, and the values stay exactly as they are. That includes the expected first-tag offsets such as `8 + 17 + 4`. Only braces, line breaks and comment spacing move.

No test needs to be written for this. The check is that the suite builds and every existing test still passes unchanged. It is also worth confirming that a formatter run over these files now reports nothing, so the layout stays put.